The launcher can replace its own file while it runs, but only the first copy in a run is written beside it and swapped in. A second copy in the same run is written straight over the launcher, so a broken-off write leaves a half-written launcher. The launcher's own file is also missed when it is reached under another name: a hard link, a relative path, or a folder spelling with "." or "..". A new launcher can end up with the wrong permission bits. Stale "<name>.old" and "<name>.new" files are also removed at start, before this launcher knows that no other launcher is working in the folder. Every copy of the launcher should be staged and swapped, whatever it is called, and should keep the running one's permissions.

Today a SelfReplacement stages beside the program only when the target is the running program. After the first commit, the running program sits at "<name>.old" and the file under the name is the new launcher. The existing test states the consequence: a second SelfReplacement in the same run gets path() equal to the program path and writes in place. That breaks the guarantee the header gives, that a failed or broken-off write never touches the launcher under its name. If the second extraction stops halfway, the folder is left with a truncated launcher and nothing to fall back on.

The fix is to treat every copy of the launcher the same way. path() is always "<name>.new", and commit() renames it over the name. The running program is moved aside only the first time in a run, because it already sits at "<name>.old" after that. Each later copy simply replaces the earlier new launcher, and without a commit the beside file is dropped while the earlier new launcher stays whole. I keep the two renames right after each other in commit(), and commit() waits while another program still holds the new file. I prefer this to teaching the second pass some in-place recovery, because one code path for every copy is easier to reason about.

Recognising the program is the other half of the problem. The comparison is probably made on the path string, so a hard link, a relative path, or a path like "dir/./sub/../launcher.exe" slips through and gets written in place. I want identity instead, meaning the same file however it is spelled, while the swap still happens under the program's own path and not the spelling the caller used. I also add selfReplacementNames(target). It returns the program path, "<name>.new" and "<name>.old" when the target is the launcher's file, and nothing otherwise. That gives callers the full set of names a write touches; which callers need it still needs a look. A data file whose contents happen to match the launcher must still count as unrelated, so content must play no part in the match.

Permissions need the same care. The new file is created by extraction with whatever mode it gets, and after the swap it would become the launcher under the name. commit() should give it the running launcher's permission bits before the rename. Otherwise the launcher could lose its execute bit or gain bits it never had.

Leftover cleanup also moves. startSelfReplacement() now only records the running program's path, and a separate clearReplacementLeftovers() removes stale "<name>.old" and "<name>.new". main calls it right after the LauncherLock is taken, so a second launcher that finds the folder busy exits first and never deletes files that the first launcher is still swapping.

For the tests, I update the second-copy case. It should expect "<name>.new", the first new launcher still in place until commit, "newer launcher" afterwards, "old launcher" kept aside, and no beside file left over. A broken-off second copy must leave "new launcher" under the name. A looped case covers a hard link, a dotted folder spelling, and a relative path after changing into the folder. In each, the names function returns the three names, path() is beside the program, the swap lands under the program's name, and the link and the ".old" file are cleaned between cases. Another test sets the new file's mode to owner read and write and checks that the swapped-in file ends up with the running one's bits. The leftovers test is renamed to call clearReplacementLeftovers().